The steering-keys test case that rebinds up and left to "w" and "a" via the keys option expects the program to end on SIGTERM. The sibling case using the default Up/Left keys to reach the same top-left target expects SIGKILL. The rebound case should expect the same ending, and its name should say so.

In kKeyCases, UserTopLeftKilled drives to 270, 50 with 45 using Up and Left and expects Ending::kSigkill. UserTopLeftBoundToWA uses the same coordinates and value, only with the keys rebound through "--keys" "up=w,left=a", yet expects Ending::kSigterm. Rebinding should change only which key names steer, not how the run ends. So the expectation is probably a copy slip from CentreFar's kSigterm rather than real behaviour. I set it to kSigkill and rename the case UserTopLeftBoundToWAKilled to match the naming of its sibling. The expanded entry is one field per line, probably because of formatter line length.

I leave the rest of the case as it is. The parameterised test then checks that a rebound key set reaches the same outcome as the default keys. The SteeringKeys fixture and how it maps an Ending to a signal check still need a look, to be sure the kSigkill path is asserted the same way for both cases.